When the user presses Exit, or Enter in a field, and the settings cannot be written, the convert dialog closes anyway and the user never learns that their choices were lost. The dialog should report the failure as an error and stay open.

Right now OnExit calls SaveSettings with what view_.ReadSettings returns, then calls settings_.Flush and ignores its result, then always calls view_.Finish(DialogEnd::kExit). A flush can fail, for example when a plain file sits where the settings folder belongs. In that case the window closes as if everything had been saved. Since Flush already returns whether it succeeded, I check that result. On failure I show an error message through view_.ShowMessage with MessageKind::kError and return without calling Finish. The message text goes in a constant in the header so the tests can match it exactly. Keeping the window open means the user still has what they set in front of them and can try again or cancel. OnCancel stays as it is, because it saves nothing.

The header comment for OnExit needs to describe this new behaviour. For the presenter test I make the fake store's flush fail. After OnExit, the store's last logged call should be the flush, and the view log should contain only the error message, with no finish. For the dialog test I create a file named "config" in the scratch folder so the save cannot succeed. Clicking OK should then show an error box and leave the window shown.